The DS1922 test helpers carry their own hand-rolled step clock, which duplicates the virtual clock the simulator now provides for simulated devices. Tests should run against the same shared clock the simulator uses, so there is one definition of simulated time rather than a private copy that can drift.

Today the test header defines StepClock, a Clock subclass with an origin QDateTime and a millisecond counter. elapsedMs returns the counter, now adds it to the origin, idle advances it by the requested wait, and advanceSecs moves it by whole seconds. ClockGuard installs it for its lifetime and uninstalls on destruction. The simulator has a VirtualClock in the sim namespace, so keeping a second implementation in test code is redundant.

I'll drop StepClock, include sim/virtualclock.h, and make ClockGuard's member a sim::VirtualClock built from the same start time. The guard's install and uninstall behaviour stays as it is. The risk is semantics: I still need to check that VirtualClock takes a QDateTime in its constructor, that its idle advances time the same way, and whether it offers something like advanceSecs, because tests calling guard.clock.advanceSecs would otherwise stop compiling. The existing decode and mission tests should pass unchanged as the check.